The fuzz harness that checks a sheet read ahead of its shared strings against the same sheet read afterwards has to follow the reader's reworked read-ahead, or it stops building. Fuzzing must keep comparing the two reads cell for cell and report any sheet where they differ.

Today CompareAhead reads the part ahead straight into a WorkbookSheet named "S", keeps a stringsNeeded count, and then calls FillSharedStrings. If either step fails it returns. The reader no longer works that way. ReadSheetAhead now keeps each cell with its row in runs of growing room, starting at kFirstRunAhead and capped at kRunAhead, and it never touches a sheet. A separate step then adds those cells to a sheet once the strings are known. I only need to follow that shape here. I declare the holder for the cells, read ahead into it, then add the cells into the named sheet, and return early if either step declines. Setting the name before adding matches what TakeSheetAhead does, probably so that any message can name the sheet. The comparison against Read<PlainXmlReader> and SameCells stays as it is.

The adding step now also applies the sheet's limits. A row past the limit, or an empty shared string, now makes it decline rather than give a message, and this includes the "empty string, replaced" case that used to fill. The harness should treat a decline as "read again as usual" and report nothing. A mismatch counts when the read ahead succeeds and the plain read fails or differs. The unit test already covers the behaviour this relies on. It has a 6,000-cell case that passes the first run, a row past the limit that is read but not filled, and the replaced empty string that is no longer filled.